Rebuilding patient data from stored HPRIM texts is slow when the texts are long. For each text, the whole of it is encoded to Windows-1252 just to read its header. The rebuild should stay quick for long texts and give the same patient fields as before.

Today Reconstruction::rebuild encodes all of a.ftexte to Windows-1252 and hands the bytes to hprim::LoadFromBytes. Only the first kHeaderLines lines matter for the patient fields, so the work on the body is wasted, and it grows with the text's length. Encoding only a prefix is simpler than teaching LoadFromBytes to stop early. That prefix can be cut on the QString before encoding, using a QStringView slice, so nothing is copied. I'll add a static hprim::headerLength that walks kHeaderLines lines and counts the line ends. CR, LF and CRLF each count as one break, with CRLF taken as a single end. It also has to cope with text shorter than the header, so the result is clamped to the text's size.

One thing I still need to check is that LoadFromBytes doesn't depend on anything past the header. A fuller fTexte doesn't matter here, because the result is only used to fill a Patient. A test should load the truncated header from a sample file. It should then compare the return value and the fields with a full load and check that the body text is left out. In the same spirit, hasColumns should stop preparing a pragma statement for every dossier.